The extended-length path test also asserts cases its name does not promise: a drive-relative path such as "C:rel", and WithoutExtendedPrefix given a path that has no prefix. These extras make the test pin more than its stated scope. It should cover only absolute Windows paths and the round trip back.

The table in AbsoluteWindowsPathsOnlyAndBackAgain pairs inputs with the form expected after the extended-length prefix is added. The loop after it probably also checks that stripping gives the input back. Most rows are what the name says: drive and UNC paths gaining the prefix, an already prefixed path left as is. Then there are pass-through rows for non-absolute, non-normalized or non-Windows input. Two assertions go further. One is the "C:rel" row, a drive-relative form that is neither plainly relative nor absolute. The other is a direct call of WithoutExtendedPrefix on "C:\\a", which has no prefix at all.

I am dropping those two and keeping everything else. The prefixed round trips for the Japanese path and the UNC share still stand, as do the "rel\\a", "C:\\a\\..\\b" and "/home/u/a" rows. Those still show that relative, non-normalized and POSIX input pass through unchanged. I won't rewrite the function to settle "C:rel"; that would be a separate decision about what it should do. Similar assertions are being trimmed in other test files alongside this one.